Blank handling differs by field kind. Number, date and key fields are trimmed before they are read, but text fields are not, so a text within its width can be refused for trailing spaces. A TAB, no-break space or ideographic space at a field's edge is handled unevenly, and NEL (U+0085) at an edge is quietly dropped instead of refused. Dates are read too loosely, for example a two-digit year under a four-digit mask. Every field should be trimmed of real blanks but not NEL, measured after trimming, and a date should match one of its masks whole. The generated per-field test cases must check all of this.

The case generator in fieldCases derives, from one valid line, variants of each field and what the reader should do with them. For blanks it only covers non-text kinds: it trims the valid value with QString::trimmed and adds a single case of two spaces on each side, plus extra spaces between a date and its time. Text fields are skipped, and no TAB, no-break space or U+3000 appears. The control-character block sets c1 only when the value is non-blank after trimming, because a lone control character used to count as a blank.

The reader is changing so that every field goes through the same trim before any check. Record now calls TrimmedField on each string cell, uses that result for the blank test, the control-character test, the width check and ReadFigureText, and uses IsBlankField in place of the old isSpace-based blankText. The old code leaned on QChar::isSpace, which probably counts U+0085, so NEL at an edge vanished and a NEL-only cell was blank. The new rule is that NEL is not a blank. The generator has to match this, or the walk will expect what the reader no longer does.

So I compute v with TrimmedField rather than trimmed() and drop the kind test, which brings text fields in. For any non-empty v I add blanks around it, NBSP at both edges and U+3000 at both edges, each expected to behave like the valid line. I add a TAB at both edges too, but only when the layout's separator is not a TAB, since there a TAB would split the field. v followed by U+0085 is expected to be refused. Because the width is now measured after trimming, fields with a width get a case padded past it: two leading spaces and then max(width − size, 0) + 1 trailing spaces, so the raw text is longer than the width but the trimmed value is not. The c1 condition loses its non-blank clause, because a lone control character is no longer blank and has to be refused too.

ReadDateText is also becoming strict. The updated reader tests show each element must have its full width, separators must be as the mask writes them, and nothing may be left over. Two-digit years are accepted only under YY or RR. For date fields I add near misses. If the value starts with two digits, I drop the first one to leave that number a digit short. If the value ends in a time with HH:MI, I glue the time to the date, and when the field does not carry its time and the value has seconds, I chop the seconds off. A regular expression splits the date, the blanks and the time, which needs the QRegularExpression include.

A near miss is only a refusal if no mask of the field reads it. A layout might list exactly that form among its masks, for example a compact date or a time without seconds. So each candidate is checked against ReadDateText with f.masks and kept only if that fails and the text differs from v. For a field with a time, only the date part is tested, through LeadingPart at f.chars.

The walk should pin down several outcomes. Trimmed variants keep what is stored. NEL at an edge is refused, as inside. A padded value over its raw width still stands. Date forms outside their masks are refused and never read as some other day. The record-layout tests add matching fixed lines, and I still need to check that every existing layout run through this walk, especially ones with tab separators or unusual date masks, yields cases the reader agrees with.